When a settings file or diagnostic log turns out unreadable, its bytes are moved aside to one fixed name beside it, ending in ".bad". If that happens again, the new copy takes the same name and the older one is lost. Each damage should keep its own copy beside the file so earlier evidence survives. The safe-mode test for bad logs should check for that.

Today this safe-mode test reads `log + ".bad"` and compares its bytes with the expected `moved` value. An empty value stands for "no such file". This matches a store that keeps one copy under a fixed suffix. Once damaged copies are kept under distinct names, that single path no longer points at the copy. The test has to ask for every copy kept for the log, through `damagedCopies` from settings/KeptCopies.h, the same helper the settings and diagnostic-log tests use.

I'm not just swapping the path for a new fixed name. That would still allow one damage to hide another, and it would tie the test to the naming scheme. Instead I check two things. The number of copies must be exactly zero when `moved` is empty and exactly one otherwise, so a scenario that crashes three times must not leave duplicates. The newest copy, `kept.back()`, must hold the expected bytes, and an unreadable file counts as empty. The "huge" case expects no copy at all, so it now asserts that the list is empty instead of depending on a missing file reading as "". The comment on `moved` changes to match.